Cleaning tags out of a large RTF template is slow, because the whole text is rescanned and rewritten once for every tag. It should run in time roughly proportional to the text, with the same output and the same prompts as now, including for nested brackets and an unclosed "[" near the end.

Today CLEARTAGRTF loops on nextSpan. For each span it builds the name from the tag characters, replaces every copy of that span throughout the text, and asks about any name that is not a known tag. Every step scans and rewrites the whole document, so the cost grows with text size times tag count. Replacing every copy also means an identical span text is asked about only once. I can do one left-to-right pass instead, building the output as I go and keeping a set of the span texts already seen so the prompts stay the same. That pass is only equivalent when spans do not nest. In "[[INV_N]]", removing the inner pair creates a new span that the stepwise loop then cleans outwards. So I first check whether every span is a single pair. If so I take the fast pass, and otherwise I keep the stepwise loop.

A "[" with no "]" after it ends cleaning in both paths, so an open "[" that is never closed should not force the slow path. The tests need inputs whose "[" and "]" counts balance, so they get past the count check and reach the cleaning. They should pin down "[INV_N]-[[INV_N]]" becoming "INV_N-INV_N", and "]][NAME_]x[a[b" becoming "]]NAME_x[a[b".